When a saved state is restored, declaring a highest equation box index that is lower than a box still in use is accepted without complaint. That live box's number can later be given out to a new box. Such a declaration should be refused and the user should be told why.

Today, when CreateEquationBox is called with row and column 0 and table at least 1, it calls EnsureEquationBoxes and sets s.high_box to table. It never checks whether a higher-numbered box is still live. If it is, high_box ends up below a box that is in use, and the next new box probably reuses that live box's index. The fix is to scan c.boxes from the top down to just above table. On the first live box, the function shows a message through ws.host.ShowMessage and returns before anything changes. Scanning from the top means the message names the highest live box.

I am putting the message text in its own function, EquationBoxInUseMessage, taking the declared and live numbers. Tests can then compare against the exact wording, and the header can document the refusal next to the function's contract. A test should check three things: a declaration below a live box leaves high_box and the boxes unchanged and produces exactly that message; a declaration equal to the highest live box is accepted; and a declaration above every live box is also accepted.